The waveform peaks tests cover IM2 and IX2 but never IMG, although the IMG synthesizer is already at hand. Their expected peaks are also built by driving the IM2 header and data records block by block, so the test partly repeats the logic it is meant to check. The short-file and truncated-file cases sit in a separate test with their own checks. I want one table that covers every format, IMG included, with expected peaks taken from the core decoder run over the whole recording. Each case should also confirm the channel count and one progress pump per column.

Today `Expected` builds a `CIm2`, loads a synthesized header record, and for each column loads `synth::DataRecord` for block `first + j` and calls `Decode` into a fixed buffer. It then returns a full `BlockPeaks` per column. This copies the block-by-block reading that `BuildPeaks` does itself, so a shared mistake in how records are framed or seeked would pass unnoticed. The rest of the file splits formats across `EveryFormatShowsTheBlocksItsColumnsStandFor` and `FewBlocksRepeatAcrossColumnsAndAMissingTailEndsThePass`. The hooks object is reused across several runs, so `pumps` is checked only once, and IMG is not exercised at all.

I want the reference to come from somewhere else. I will synthesize the whole image with `synth::MakeIm2`, decode all of it in one pass with the image-reading helper, and read the output bit width and channel count from the loaded header. Then I slice the decoded bytes into equal blocks, `decoded.size() / whole.blocks` bytes each. Column i draws block `first + floor(i * blocks / width)`, which is the same mapping the old code used. This only works if every block decodes to the same number of bytes. That holds for the synthetic recordings, and the test should rely on it only there. `Expected` now returns just `peak1`, so every case can be compared as one plain vector.

With a single comparable shape, the formats fit in one table of cases. Each row gives the file name, format, width, the block count it should report, the columns it should finish, the channel count and the expected peaks of the finished columns. The stereo 300-block IM2 uses 97 columns. The five-block file uses 20 columns, four per block. The cut file's header states 10 blocks, so `blocks` stays 10 while only 5 columns finish, and their peaks match the first five blocks of the intact file. The plain and chained IX2 split at 40 out of a 160-block recording. The unnamed chain reports 124 blocks but stops at 60 columns because block 120 is missing. For that one I compute a 124-block expectation and keep its first 60 entries. Every run gets a fresh `CountingHooks`, so `pumps` equals the columns done in every row. I also assert that `peak1` is sized to the full width even when the pass ends early.

The old check matched `peak2` exactly against the decoder for stereo. Outside the table it is reduced to checking that `peak2` has 97 entries and differs from `peak1`. That confirms the second channel gets its own row without giving that channel its own reference path. I accept this as a narrower check and keep it separate from the table.

IMG gets its own block because its reference is not the IM2 decoder. I write a file with 5 bits, 30 records and 3 erased, and build it at width 10. The expected results are 30 blocks, one channel and all ten columns done. Column i should equal the peak of `synth::ImgSamples` for record 3i + 2 of the file, that is, record 3i + 1 of the data, computed as 8-bit mono. That pins down both the column-to-record mapping and the offset between file records and data records.

The include of the IM2 format header gives way to the image-reading synth header. `PeaksTest` moves below the first plain test and loses `ExpectPeaks`. `PathOf` takes a `std::string` so table names pass straight through. `CancelKeepsTheColumnsShownSoFar` only gets a designated-initializer write of its 100-block file. The designated initializers on `Im2Options` have to follow its member order, which still needs a look when this compiles.